Some dashcam videos store GPS text records in the samples of a gpmd track, XOR-masked with 0xAA, and the extractor's handling of this form has no test coverage. Readers must recover correct positions from these files, including southern and western hemisphere fixes, just as they do for the other supported record formats.

The data-driven test already lists several record forms as rows, such as the "FMAS records" row built with fmasRecord, each run with the same false flag, Kmh speed unit and 0 argument. Masked text records are missing, so a regression in unmasking would go unnoticed. I want a "masked text" row that builds samples through textGpsSample with a Masked form over the varied(30) fixes. The TextGpsForm::Masked variant probably has to be added to the helper, which applies the 0xAA mask the way these files do.

Hemisphere letters matter because the text form carries them as characters, so I set ns to 'S' and ew to 'W' on every fifth fix, at indices where i % 5 == 2. That checks the parser applies the sign to the decoded coordinates and does not just read plain digits. The row must confirm that each decoded fix matches its input, including sign, under the same speed-unit expectations as the other rows.